The comparison dialog and the phonetic lookup dialog each carry their own copy of the same pale-gold button style. Any tweak to the look has to be made twice, and the two can drift apart. The buttons should look identical, with the style kept in one place.

Right now the DiffDialog constructor sets a stylesheet that spells out the QPushButton rules inline: palegoldenrod background, a darkkhaki 2px border, a khaki hover state and a pressed state with shifted padding. After those it adds a QTextBrowser background of #f0eff3. PhoneticDialog repeats the same button rules word for word. I'll move the button rules into a single function next to NoFocusRectangleStyle, since that file already holds the shared look-and-feel helpers for these dialogs. Each dialog will call it. DiffDialog appends its own QTextBrowser rule after a newline.

I'm choosing a plain function that returns the string rather than a shared application-wide stylesheet. That keeps the style scoped to these tool dialogs and leaves the rest of the UI alone. The concatenated text has to produce exactly the same rules as before, so the buttons and the text browser should look the same as they do now. A test could compare the combined stylesheet string for DiffDialog against the old literal.